In the layout dialog, the turn/tumble/whole-sheet method is chosen from a drop-down, while the views beside it are radio buttons. The method should be offered the same way, as radio buttons, so both choices are visible at a glance. Choosing a method must not clear the view that is chosen.

The dialog builds a combo box named "MethodView", fills it from MethodViews, and reads the method from currentIndex in MethodChosen. I am replacing it with one QRadioButton per MethodViews entry. If these buttons only shared the dialog as parent, Qt's auto-exclusivity would probably bind them to the view radios. That is why they go in their own QButtonGroup, with each button's index as its id. MethodChosen then takes (id, checked) from idToggled and skips the unchecked toggle, so the picture is not drawn twice. ShowMethod checks Methods->button(index) where it used to set the index.

The buttons need stable object names, so each MethodView gets a Button name. Every caller that found the combo by "MethodView" has to change: this test reads the checked button's Text, the screenshot tool checks the drawing's method button, and the layout test clicks a button. That test should also verify that picking a method leaves the Grid or Optimal view still checked.